The YL* table-binding types (record structs, column-definition structs, row descriptors and table bindings) are not visible outside the library that defines them. Consumers that link against it as a shared library cannot use these types, for example YLEVHistoryName. All of them should be usable across the shared-library boundary, consistently for every YL* table.

Right now each YL* header declares four types with default visibility: the record struct (e.g. YLEVHistoryName_t, annotated with ZR_RECORD_DECLARE), the _def struct that lists the static constexpr columns and sets Record, the final _t2 class deriving from db::RowDescriptor, and the final binding class deriving from db::TableBinding, which inherits its constructors. When the library is built as a shared object with hidden visibility or dllexport semantics, none of these symbols is exported. The record-level functions that ZR_RECORD_DEFINE produces, the static column tables, and the instantiated base members are probably therefore unresolved for outside callers.

I'll put ZR_EXPORT on all four types in every YL* header, not only the binding class. Callers touch the record, the def and the row descriptor directly too, and partial export would give inconsistent linkage. I still need to check that ZR_EXPORT is defined by something these headers already include, probably through Db/TableBinding.h. A test should link a separate module against the library and construct each binding and record.